The ranking path that skips intersection assumes every document can earn both the whole-query and in-order bonuses. When top hits can't all earn them, it gives up and falls back to the full intersection. Most documents don't hold the query's tokens adjacent and in order, so this fallback happens often. The word pairs index already lists which documents hold consecutive query tokens in order. The ranker should use that list so it can bound bonuses tightly, keep walking more often, and still return exactly the same answer as scoring every candidate.

Today rank_before_intersecting gives every document the whole-query key plus the in-order key as its bound. It sets aside only the documents that repeat a class of a query token, which are listed beside each impact list. It returns nullopt when the top hits cannot all earn both bonuses. That optimistic bound is loose for most documents, so the walk rarely stops before the end.

When the word pairs list covers the query's consecutive ordered tokens, only the listed documents can earn the bonuses. Everyone else then gets no bonus, or only the in-order one. I add a nullable `const WordPairs* pairs` to WalkContext, with null meaning nothing is listed. The listed documents are set aside and read by their own bound, the same way repeaters already are. The caller loads the pairs next to the dictionary and positions. It treats a damaged pairs file as a short read, like the other files.

Set-aside documents can now be far more numerous. So the repeater limits have to widen, and placing those documents early has to get cheaper, with only a bounded number placed from the start. The set-aside heap and unmet-bonus logic move into their own units. A pairs list that isn't in ascending document order must produce an error, not a silently wrong merge. I document that in the header.

Tests should pin down a few things:
- results are identical with and without pairs;
- a query where only listed documents earn bonuses still walks without falling back;
- an unsorted pairs list errors;
- a null pairs pointer keeps the old behaviour.